When a span is kept for shading in GatheredFragments::addSpan, it is default-constructed in the kept-span list and then filled field by field. Default construction clears the whole record first, so every write lands twice on a hot per-span path. Kept spans should be created once, directly with their final values, and behave the same.

Right now addSpan calls keptSpans.emplace_back() with no arguments and then assigns row, firstFragment, fragmentCount, steps, setup and the two stOverW step vectors through the returned reference. The emplace clears the whole KeptSpan before any of that, so setup and the vectors are written twice. The comment already explains why the span is built in place and not on the stack and then copied. I want to keep that property but drop the clearing. So KeptSpan gets a constructor that takes every member, and I keep an explicit default constructor for other uses. The emplace then happens after catchUpInterpolants and setUpSpanInterpolants, since it needs the final setup and left/right stOverWStep. Steps is still column[count - 1] minus setup.firstColumn, now computed after setUpSpanInterpolants.

The early return for fragmentCount == 0 stays in front, so empty spans are still not kept. The Edge construction in addEdge has the same clear-then-fill pattern and gets aggregate initialization in declaration order. A test should check that kept spans carry exactly the same row, fragment range, steps, setup and step vectors as before, and that rendered output is unchanged.